Copying properties from one of our property objects to another, through CopyTo or CopyProps, carries named properties (ids from 0x8000 up) across with their raw ids. Those ids are only meaningful in the source's own name map, so on the destination the value lands under whatever name that id happens to mean there, or under no name at all. Copies should preserve meaning: a named property should arrive on the destination under the destination's id for the same name, created if needed. A named property whose name cannot be found should not be copied under a wrong id.

Today prop_calls::CopyPropsTo walks the PropMap and skips PT_OBJECT and PT_ERROR values. It also applies the exclude or include arrays. Everything left goes to dest->SetProps with its tag untouched. That is fine for ordinary ids. For named ids it is wrong, because the id is just a slot in the source's NameMap. The function never receives that map, so it cannot know what the id stands for. Two stores can bind 0x8001 to entirely different names, and a copied value then silently changes meaning.

So the function needs the source's NameMap. PropObject::CopyTo and CopyProps both pass names_.get() into the new parameter, and the header declaration and its comment change to match. While collecting values, I look up each named id with NameOf. If there is no map or no name, the property is dropped rather than written under a guessed id. For the rest I record the GUID, the kind, the numeric id or string, and where the value sits in the output vector. I then resolve them all in one dest->GetIDsFromNames call with MAPI_CREATE. The destination hands back its own ids and makes new ones when the name is new to it. One batched call is better than asking name by name. It is also better than trying to reach into the destination's map directly, because dest is only known as an IMAPIProp.

Pointer lifetime needs care. The MAPINAMEID entries point at GUIDs and strings, so I keep those in their own vectors. I wire up lpguid and lpwstrName only after collection ends, so no later push_back can move them. The returned tag array goes into a Buffer so it is freed on every path.

Failure handling is per property. If the call fails, ids is null, cValues is short, or an entry comes back as PT_ERROR, that property gets a sentinel tag of PT_NULL with PROP_ID_NULL, and an erase pass drops it afterwards. Otherwise I keep the original property type and take only the id from the destination's tag. I also move the `*problems = nullptr` reset to the top, because the list can now empty out after remapping. When it does, I still return S_OK without calling SetProps.

The test should bind a string name to 0x8001 in the source, and in the destination bind 0x8001 to an unrelated MNID_ID name. It should also set an unnamed 0x8002 value and exclude PR_IMPORTANCE. After CopyTo, the destination's map should hold the string name under an id that is neither zero nor 0x8001, and the value should be found there. Nothing should exist at 0x8001 or 0x8002, the excluded tag should be absent, and an ordinary property like the subject should still be copied.